When a script hook such as AfterMessageIn fails while a task processes a message, the exception reaches the caller, and the message is dropped without being passed on. The task's error log does not say which message was lost or why. I want each such loss logged as a task error. The entry should name the task, the hook, the message id and the exception's own text, so operators can find and resend the message.

Today ProcessMessage runs the AfterMessageIn hook. If the script raises, the exception goes up to the caller and nothing is passed on. The nearby test RuntimeErrorOfAHookLeavesProcessMessage already pins the throw and that the task is no longer in use afterwards. What is probably missing is a record in the task's own error events. So I want ProcessMessage to catch the failure at the point where the hook runs and report an etError of the form "message not processed: task '<name>', hook '<hook>', id: <id>, <message>". It should then rethrow, so callers keep their current behaviour. Rethrowing is better than swallowing the exception, because the existing test expects the throw.

The edge cases are the different ways a hook can fail. One is an explicit raise of an Exception with its own text. Another is a runtime conversion error, StrToInt on "abc", where the text comes from the runtime. The third is Abort, a silent exception that would otherwise carry no visible message but should still be reported as "Operation aborted". The test should loop over these three bodies on one task, clearing the recorder each time. It should check that exactly one error entry with the exact text appears, that the call still throws, and that nothing reached Passed.